The desktop host code (GTK window preparation, layer-shell setup, output watching) lives in the `widgetkit` namespace even though it sits under `host/desktop`. The host layer should carry its own namespace, so that it is clearly separate from the widgetkit library it calls into.

Right now this file opens `namespace widgetkit`, so helpers like `isX11Display`, `prepareWindow` and `watchOutputs` are declared as widgetkit symbols. That lets them call `hostIdentity()` unqualified. But the file lives in `host/desktop` and belongs to the host, not the library, so its symbols are in the wrong namespace. The neighbouring host files are moving the same way, into `host`, `host::desktop` and `host::editor`. I want this file to follow its directory and open `host::desktop`.

Once the namespace changes, anything from widgetkit needs explicit qualification. The one use I can see here is `gtk_layer_set_namespace`, which takes `hostIdentity().folderName` and becomes `widgetkit::hostIdentity()`. I'm not adding a using-directive, because that would blur the boundary the move is meant to draw. The matching header and every caller of `prepareWindow` and `watchOutputs` probably need the new qualification too. The code should compile cleanly and behave exactly as before, and the layer-shell namespace string should still come from the host identity's folder name.